Each send result is passed around the broadcast and the outbox as a plain integer, following the modem's own convention. Every place that reads it must remember the threshold ("1 or more" means the modem took it, "0 or less" means it did not), and the same integer also carries "nothing was sent". The meaning is unclear at each step, and a wrong comparison would quietly miscount sent and failed rows. The result should say only whether the modem accepted the SMS, so progress counts, the daily "SMS" column and the final outcome read plainly.

Today Broadcast keeps m_lastResult as an int that starts at 1. rowFinished takes an int result, counts a failure when result <= 0, and marks the daily grid's issms column when result >= 1. The int goes out unchanged through sentOne and finished. When no modem can send, queueCurrent records the row with a literal 0 and calls rowFinished with 0. The comparisons against 0 and 1 are spread across files: Outbox::finished derives accepted from result >= 1, and the headless journal tests result >= 1 and result <= 0 again. The integer carries no information beyond accepted or not, but every reader has to decode it afresh.

The int could stay and one helper could do the comparison. I would rather change the signal signatures themselves, because then the compiler finds every consumer. The chain is SmsModem's SendSMS callback, Outbox::sendFinished, SmsResponder::smsSent and replySent, Broadcast::sentOne and finished, and the HeadlessService lambdas. All of them should take a bool accepted. Inside Broadcast, m_lastAccepted defaults to true, so finished still reports success when nothing was sent, as the old value of 1 did. rowFinished's no-sender branch counts a failure unconditionally, and that stays as it is.

Elsewhere, SentLog's stored result needs a named meaning. SendResult gets an accepted field, and the "nothing to send it with" case in queueCurrent records SentLog::Refused in place of a bare 0. I still need to check how the sent log maps Refused to the stored column, so the database keeps the value it held before. The HeadlessService lambda connected to Broadcast::finished no longer needs its ignored int parameter. Its connected handler takes a bool up, and the modem's error call in that handler changes along with it. Any GUI slots connected to sentOne or finished probably need the same update and should be checked.

Tests should pin down four things. A broadcast with no modem counts every row as sent and failed, emits sentOne with false, and ends with finished(false). A mix of accepted and refused rows gives the right failed count, and issms is set only for accepted Daily rows. An empty run emits finished(true). Retried rows are still ignored until their last try.